When a copy has two dropouts inside a long run of identical bytes, such as zeros, the bytes between them are often framed one byte early. Fewer bytes are counted as lost at the first dropout and more at the second. Within a run, the start bits fit any whole number of swallowed bytes equally well, so they cannot settle the question. The time each dropout lasted can settle it. Framing should follow that duration so that the bytes between dropouts land where they truly are, and a later comparison of copies does not read shifted bytes.

Today the cost of pulses lost at a dropout depends on `Geschluckt(i)`, which turns the dropout's duration into a lower and an upper bound on pulses swallowed. In `Verloren`, every pulse up to the upper bound costs only `frueh` when that bound is positive. `ZuWenig` charges `Indel` only for pulses short of the lower bound. Inside the bounds, any count costs the same apart from the `Frueh` nudge, which favours losses taking place late. In a run of zeros every ninth pulse is long at any whole-byte offset, so a framing that loses a byte less at the first dropout and a byte more at the second is just as cheap or cheaper. That explains the early framing.

I want a soft preference inside the allowed range for the count the duration actually suggests. The bounds already come from the duration, but they are deliberately loose, using the long and short lengths with slack. Tightening them would reject real losses when the content is unknown, so I am leaving them alone. Instead I estimate an expected count. I take the gap before pulse i, subtract the length of pulse i−1 itself (long or short according to its value), and divide by the mean length of up to `2 * BitsProByte` pulses before the dropout. The reasoning is that what the tape held just before, it likely held on. I clamp the mean to the short and long lengths so that a noisy stretch cannot give an absurd rate. If there is no earlier pulse to average, I fall back to the midpoint of the two. Each pulse beyond that estimate then costs `Schaetz` in `Verloren`, and each pulse short of it costs `Schaetz` in `ZuWenig`, so the preference works in both directions.

The weight has to beat `Frueh`, so that the late bias no longer decides between framings a byte apart. It should probably stay well under `Indel`, so that the hard bounds and the clear start bits still dominate. I set it to 0.1. The estimate only applies where the dropout's upper bound is positive. The single-pulse case, which is handled by `Einzeln`, stays as it is. I should check that `Erwartet` is never called for i = 0. It reads pulse i−1, so I need to confirm that callers only reach it with i ≥ 1.

The test builds a pattern, a run of zero bytes with two four-byte dropouts, then a changed pattern. It runs `Rahme` on that and checks that the bytes between the dropouts have their true start pulses, with most of them still framed.